The elevation profile line on the graph screen is drawn with rounded corners at every vertex. At sharp peaks and dips this softens the spikes, so the profile no longer matches the data exactly. The line should have crisp, flat-cut corners that stay faithful to the data.

In drawGraphScreen, the profile gets a gradient fill under the curve first. Then the outline is stroked with a QPen of width 1.6, cyan-ish at 0.7 alpha, with Qt::RoundCap and Qt::RoundJoin, through drawPolyline on profilePolyline's output. With RoundJoin, every vertex of the polyline gets a rounded arc. On a dense profile with sharp turns, those arcs blunt the extrema and make the stroke look softer than the filled area under it. Switching the join to Qt::BevelJoin cuts corners flat. It never extends past the vertex, so it avoids the long spikes MiterJoin can throw on near-reversals in noisy data.

I keep RoundCap, because it only affects the two ends of an open polyline, and those are not the complaint. The fill path and gradient that come before it, and the way-point drawing that follows, are not touched. Other profile-drawing code may use the same pen and still needs a look for consistency. A rendering test could check that pixels just beyond a sharp vertex are not painted.